When a settings block is shown while "Off" for the current limiter is already ticked from an earlier block, and the new block's current limit is not the off value, the field ends up showing an older value instead of the block's. It should show the block's own value, even an out-of-range one, so that what is shown matches the block and nothing is wrongly marked as changed.

applyOffCheck reads the CurrentLimit field's number and compares it with fieldrules::LimiterOffCurrent. It then sets ChkCurLimOff to match. When the box was already ticked and stays ticked, it calls turnCurrentLimiterOff to blank the field, because the toggle does not fire. The opposite case, ticked before and unticked now, has no handling. Unticking probably fires the toggle handler, which puts back the value kept from before the limiter was switched off. That overwrites what the block just wrote into the field. So the editor's idea of what is shown and the widgets disagree, and a field can be marked changed after a verified write of that same block.

I will keep the field's text before changing the checkbox, and write it back with setFieldText when the box goes from ticked to unticked. I prefer this to changing the toggle handler, which still has to restore the kept value when a user unticks the box. The captured text is the raw block value, so an out-of-range value survives too. A test, or the fuzz check, should show a block after a "480" block, call markWritten, and then find changedCount zero and no bold fonts.